File dialogs show a broken filter list when the code passes the usual pipe-separated strings such as "Binary Files (*.bin)|*.bin|All Files (*.*)|*.*||". The whole string becomes a single filter entry, so users can't pick a file type, and "*.*" hides files that have no extension. Each pair should appear as its own entry, and "All Files" should match every file.

Right now `CFileDialog::DoModal` hands `req.filter` unchanged to `QFileDialog::setNameFilter`, so one raw string becomes one toolkit entry. The strings this code receives are "|"-separated description/pattern pairs ending in "||", and Qt doesn't understand that format. Qt also reads the patterns from inside the description's parentheses, not from the following pattern field. So I'll turn each pair into "description (patterns)". I'll cut off any parenthesised part already in the description, unless the description starts with it, and put the pair's own ";"-split patterns there, joined by spaces. A literal "*.*" becomes "*" so that extensionless names match. An empty description ends the list, and a pair with no patterns is skipped. A string with no "|" stays one trimmed entry, and an empty string gives no entries.

I'll keep the original `filter` field and add the computed list to `FileDialogRequest`. That way test handlers can check exactly what the dialog would receive, and `DoModal` can use `setNameFilters`. Tests should cover the documented example, a string with no pipe, the "*.*" mapping, and a description whose parentheses differ from its patterns.